In the find-nodes results list, the keyboard does not behave as it should. Shift+Left/Right ought to step through the occurrences in the open note while the current row stays put. Enter ought to open the selected row without starting a new search. Keyboard users need both.

The test already opens a result and steps through its occurrences with Window().StepResult. But nothing checks that key presses on the results tree do the same. Right now the list's key handling probably either passes Shift+arrows to the tree, which moves or expands rows, or lets Enter bubble up to the search field and start a fresh search. I want Shift+Right on Results() to call the same stepping path as StepResult(true), and Shift+Left the backward one. That lets the buttons and the keys share one path instead of keeping two. Enter on a row should open it the way activation does, and the event should be consumed so no search begins.

The test should pin down four things. Shift+Right moves the editor selection to the next occurrence, so selectionStart becomes 15. The current item stays "First". After choosing row 1 and pressing Return, Searching() stays false and the editor shows "needle" selected. Unmodified arrows should keep their normal list navigation, which probably means the list needs an event filter or a subclass.